Substituting a value for a variable in an expression rebuilds the whole tree, and copying a `Policy` deep-copies its expression trees, even though most nodes never change. Large policy sets pay in memory and time for this. Substitution should produce new nodes only along the path down to each replaced use. Every other subtree, including the body of a binder that shadows the name, should be the same node as the input. A `Policy` copy should share its trees with the source.

Today `substitute_variable` probably walks the expression and builds a fresh node at every level, whether or not a use of the name sits below it. The `Policy` copy constructor is documented as a deep copy. Since expression children are held through pointers and expressions are meant to be treated as immutable, I can return the existing child whenever nothing under it changed. A node is rebuilt only when at least one child came back different. A binder such as `ForAll` whose variable shadows the name returns its body untouched. This is cheaper than copy-on-write bookkeeping and fits the existing node layout. Once trees share nodes, the `Policy` copy constructor and its header comment should stop promising a deep copy. I will reword them to say that trees share nodes until either side changes them.

The test should pin down identity, not just text. It should check that the rewritten text is right, that the left `And` node on the replaced path is a new node, and that its sibling `y.a > 1` is the same pointer. It should also check that the shadowing `ForAll` branch is the same pointer. Finally, substituting an unused name `z` should give back both top-level children by identity.